The schedule pad tests no longer match the planner. The window's and pad's controls now have descriptive object names in place of the old prefixed ones, such as "cmbStartHour", "btnSave" and "pnlPMenu". The single flat state object the tests used to read and poke is also gone, and the day's bars, pads, selection and lists are reached in a new way. The pad tests should find every control by its current name and should read and seed the day and the lists through the planner's current data. They should keep checking exactly the same behaviour, so that the suite builds and guards the pad again.

The pad tests find widgets with the `child<T>(pad, name)` helper, using names like "cmbStartHour", "speStartMinute", "chbStartPM", "btnSave", "btnRevise", "cmbKeyword", "cmbContent", "chbCompleted", "ColorBox", "bitMoveDown" and "pnlPMenu". They also use the window's "edtNow". For data they go through `p.state()`, reading `workingBars`, `workingPads`, `dayImage` and `selectedPad`, and writing straight into `workingPads[0].memo` and `listEntries`. The `Planner` fixture no longer offers `state()`. It now offers `day()`, `routines()` and `lists()`, and the controls carry new names, so this file neither compiles nor finds its children.

Most of the work is a direct mapping. Every lookup moves to the new name: "startHourComboBox", "startMinuteSpinBox", "startPmCheckBox", the three matching end-time names, "keepButton", "reviseButton", "keywordComboBox", "descriptionComboBox", "completedCheckBox", "colorComboBox", "moveDownButton", "markLabel", and "clockEdit" on the window. Reads go through `p.day().bars()`, `p.day().pads()`, `p.day().image().bars` and `p.day().selectedPad()`. The `lastUsedBar` call then takes `p.day().bars()`, and I still need to check that its parameter type accepts whatever `bars()` returns. The other test files already use the same names in their time helpers and in `registerFromPadMenu`, so this file should spell them the same way.

The writes cannot be a rename. The day's data is now reached through accessors, and I probably can't assign into a pad record any more. For the memo seeded in `keep_readsEveryBox` I'll call `p.day().setPadMemo(0, ...)`, which still puts a memo on the record that none of the boxes carry. For `dropDowns_readTheLists` the test used to replace the in-memory `listEntries`. Now I'll build a `ListEntries`, save it with `p.lists().save` to "LEntries.lef" in the test directory, and verify the save. The drop-downs should then read the entries from the list book, probably when the popup opens. I'd rather go through the public save path than reach into internals, because it tests what a user's saved lists actually produce.

One quiet trap sits in that loop. It told the two boxes apart with `name[3] == u'K'`, which relied on the "cmb" prefix. With "keywordComboBox" and "descriptionComboBox" the test has to use `name[0] == u'k'`, or the keyword box would be expected to show the content entries. Also, the on-screen box is now called "description", but the record field is still `content`, so assertions such as `pads()[1].content == "説明"` stay as they are.

The expected behaviour does not change. In `revise_rejected_restoresLastSavedTimes` the working bar should still equal `image().bars[0]` at row 240, which is the day as last saved. The never-saved case should still leave no bar in use. `revise_movedPadKeepsItsTop` should still show `padTop` at 301 until Revise, then 331. The notANumber case should snapshot `bars()` and `pads()` and compare them afterwards. Those snapshots must be copies, taken as `const auto`, and not references into live data.

What the tests must pin down is the same as before. Order and limit messages on keep appear with the boxes corrected. Non-numeric input leaves the day untouched. Keep reads every box but preserves the memo. Revise stores the moved top and adds one shutter. Minute boxes wrap without carrying. The mark follows focus while the selection persists. Drop-downs list only the non-empty entries without changing the typed text. Field byte limits hold for both boxes, and the data rows for the byte-limit test need the new box names too.